When the system refuses to start another thread, for example because of a process limit or too little memory for thread stacks, the parallel loop in the command-line tool should not fail or lose work. Every item must still be processed exactly once: by whichever threads did start, or by the calling thread if none started. Callers, and tests, should also be able to learn how many workers actually ran. This matters on constrained machines, where a busy system should make a run slower, not make it fail.

Today `forEachParallel` probably constructs a `std::jthread` for each worker, up to the limit. A `std::system_error` from that constructor (for example `resource_unavailable_try_again`) then escapes, and whatever the missing workers would have handled is lost. The function also returns nothing, so no caller can see how much parallelism it really got.

I plan to catch the failure at the first thread that will not start and stop trying further ones, since one refusal means the resource is exhausted and more attempts are wasted. The threads already running then share all the items. If not one started, the calling thread runs the loop itself. When some workers did start, the caller only waits for them. The function returns the number of workers that did the work, and 0 when there are no items, in which case no thread is ever started. The OS cannot be made to refuse threads on demand in a test, so I add an optional way to supply how a thread is started. It defaults to building a `std::jthread`, and a test can make it throw after a given number of starts.

The test should use 10 items with a limit of 6 and allow 0, 1 and 3 starts. For each case it should check that every item is called exactly once and that the returned count is the number of starts, but never less than 1. It should check that no more distinct threads ran than that count, and that exactly one start past the allowed ones was tried. Finally, the calling thread must appear among the workers only when no thread started. The empty case should keep checking that the body is never called, and also that 0 is returned.